The main window has no working command for the data file viewer. Users need to pick that command from the menu, choose a data file and see it displayed. The screenshot tour should also open the viewer on the collection's data file, so the viewer gets pictured alongside the other windows.

CMainFrame::buildActions fills handlers_ with one lambda per command id, such as kReservation forwarding to remote_ and kCfCard calling cfCardCommand(). The menu texts are then collected from the main menu. No handler is registered for kDataFileViewer, so that command does nothing today. The viewer logic probably lives in its own gui/datafile module, so I'd include DataFileViewerCommand.h and register a lambda that calls dataFileViewerCommand(session_, this). Passing the session and the frame as parent keeps the command a free function, rather than adding yet another CMainFrame member like cfCardCommand. I still need to check that its signature really takes those two.

The command opens a QFileDialog, and the screenshot tour's answer() currently rejects any unknown dialog. So the tour needs a fileToChoose_ field that is set to session.line.lastDataFile. When that field is set, answer() selects the file and accepts the dialog. It must clear the focus first, because selectFile leaves the dialog's name field alone while that field has the focus. It should accept through a queued call, and clear fileToChoose_ afterwards so that later file dialogs are still cancelled. The tour should then expect a "dataFileViewer" window.